The design commands' schematic hook still draws nothing. It only stores the two structure codes once the first primary and secondary rows are complete. The technical sheet's Picture1 should show the real electrical schematic drawn from the design record. The lead-out base picture it chooses should be kept for the make sheet's lead-out figure.

Right now WindowEngineHost::drawElecFig is a placeholder on the record side only. It checks that the first primary row has both lead numbers and a positive voltage, and that the first secondary row has both lead numbers, voltage and current. When both hold, it writes PriStrucCode and SecStrucCode and draws nothing. The real drawing lives in sheets::DrawElecFig. That function takes the design, the AutoTrans setting, a canvas, the height and a state. The state is where the lead-out choice is recorded. I'll give TechSheet a DrawElecFig(SheetsState&) that paints onto a PainterCanvas of kSchematicWidth by kSchematicHeight and puts the finished image into the schematic picture. It returns false and leaves the picture untouched when the drawing declines. The header only needs a forward declaration of SheetsState.

The state has to live somewhere shared between commands. The main window owns a SheetsState and hands it to the make sheet too. That's why MakeSheet's constructor grows a state parameter. The host's hook then shrinks to one call. clearMakeSheet resets markFigCurrent so the lead-out figure is recomputed next time. A test should fill a worked example, call the engine hook, and check three things: dark pixels in Picture1, both codes stored, and the lead-out choice made. It should then blank a first-row field and confirm the picture, codes and choice all stay as they were.